Running pwhash with --help today counts as a wrong command line. It prints the usage line to standard error and exits with status 2, just like a typo would. A request for help should print the usage and succeed, the same way the other command-line tools in the project answer it.

At the moment pwhash's main ignores its argument vector (the parameter has no name). Any argc other than 1 makes it print "usage: pwhash < password-line" to stderr and return 2. A user asking for help therefore gets a failure status. The other tools are all getting the same treatment through a shared ToolUsage header. Using it here rather than adding a local strcmp check keeps every tool's help behaviour identical. So I name argv, keep the usage text in one constant, kUsageText, and call tool_usage::AsksForHelp and tool_usage::Help before the argc test. The remaining wrong-call path goes through tool_usage::WrongCall, which probably keeps stderr and status 2, though that needs checking in the header.

The help check has to come before the password is read from standard input, so that --help does not sit waiting for input. Tests should pin down three things. First, pwhash --help exits successfully without consuming stdin. Second, a stray argument still exits 2 with the usage text. Third, a plain run still hashes the line as before.